The Direct3D CRT stage always builds its built-in passes (the passthrough and copy shaders) by running D3DCompile on builtin.hlsl at runtime. Tests on a real device therefore depend on whatever compiler happens to be installed. A compiler that refuses some shader features, such as Wine's, makes them fail for reasons that have nothing to do with the stage.

The stage should be able to take its built-in pass bytecode from the caller. Tests can then run prebuilt, offline-made bytecode, while the program keeps compiling with D3DCompile as it does today.

Today D3dGpu::builtin_pass passes straight through to chain::builtin_pass(name, entry, vertical). That call compiles vs_main and the pixel entry with compile_builtin, so every built-in pass goes through D3DCompile. The backend is moving toward a single source of bytecode: its compile() either uses opt_.voodoo_code or falls back to D3DCompile. chain::builtin_pass is gaining a ShaderCode parameter that it calls when set and skips when empty. What remains is carrying that provider from the driver down into the GPU object that asks for built-in passes.

I'll store a chain::ShaderCode in D3dGpu and take it through its constructor. D3dCrtStage takes it too and moves it into the D3dGpu it creates. It defaults to an empty value in the header, so existing callers keep the D3DCompile path. D3dCrtDriver receives it and forwards it. Storing the callable on the GPU object, not reading it from some global, keeps each stage independent, and tests can hand in bytecode::builtin without touching process state. builtin_pass then passes code_ along.

The empty case has to keep behaving exactly as before, falling back to compile_builtin. The provider's errors have to propagate, because builtin_pass returns vs or ps errors unchanged. Tests should check that builtin_pass and passthrough_preset succeed with the offline provider and give non-empty pixel code. A stage built with that provider should still render the scanline preset correctly.